In a spot-the-difference picture, an animal or a rock should be able to carry a small detail that the player can name once found, such as "a piece broke off the rock" or "the sheep is grazing". Today most of the animals listed here have no such detail. A rock's detail is moss, which looks like a recolour, or a cleft on sandstone. Every such detail should change the thing's outline, not just its colour, and it should stay compact enough that one click near it lands on it.

The stone detail is about to become a piece broken off, whatever the stone's colour. The table is also gaining a one-variant Detail for puli, sheep, goat, rabbit, fox, wolf, boar, mangalica, buffalo and calf. Cat is in my test rows too, so it probably already has a detail or gets one, and I should check. What I need is a test that holds every such detail to one standard: it reshapes the silhouette, and it stays within a click-sized area. Colour-only details like moss read as recolours, and that is exactly what I'm moving away from.

In the test I paint the object alone twice into a 120-pixel image, at (60, 70) with a fixed seed of 777. The two paintings differ only in variant 1. I count the pixels whose alpha crosses 128 between the two, and that count must be at least 25, so the outline really moves. I also collect a bounding rect of every pixel whose summed RGB difference or alpha difference exceeds 30, and that rect must be no more than 23 by 23. Counting any pixel change instead would let a colour shift pass, so the alpha threshold is the real check. The bounding rect keeps a detail from leaking across the whole body, where no single click could catch it.

I include a grey and a sandstone rock because the old code treated those two differently, and both must now behave the same. The animals get one mid-brown colour. Each of them must really pass, so I may have to retune their painters. The existing stone test is being rewritten to expect no green on any stone. Test rows elsewhere that talk about rocks losing their moss need their names updated.